The rule that turns a scale mode and factor into a coordinate multiplier is private to the converter class. Tests and other callers cannot check it directly. They need to see which multiplier a given mode and factor yields, including the cases that mean no scaling, without running a whole conversion.

Today Multiplier is a private static member next to Convert and LoadModel. Its comment says it returns no value when there is no scaling and when the factor is 0 or below, since such a factor is passed over. Only the class can reach it, so the rule can only be checked indirectly through a full conversion. That needs real model files and reading back coordinates. The function is already static and depends on no instance state, so it can simply be made public. I don't need a friend test class or a new free function. It belongs beside the other public static helper, OutputPath, with its comment kept as is.

The declaration moves and nothing else, so behaviour does not change. Any definition or callers inside the class still compile. A test should pin down that the no-scaling mode gives no value and that factors of 0 and negative factors give no value. It should also check that a positive factor under each scaling mode gives the expected float.